When a member's sale is posted while another counter is partway through its own posting, the till has no defined behaviour. On the database file, the other counter holds the whole file. On the server, it holds that member's row. The cashier should get a clear "database busy" message, and nothing of the sale should be written. The payment dialog should stay open with the tendered amounts, so a second press of OK completes the sale once the other counter finishes. This must work the same on both engines, and a test should guard it.

The engine tests already cover several main roads on both the database file and the server dialect. These include a free-entry sale posted and read back on its receipt, and a posting that fails part-way and leaves nothing behind. None of them puts a second writer in the way. So I can't tell how the payment form behaves when the member it needs is locked by another counter. It probably hangs until some long timeout, or it surfaces a generic failure that closes the dialog and loses the tender. I still need to look at the posting path and the database layer to confirm which.

What I want is this: the posting gives up after a bounded wait, rolls back everything it started, and shows one message beginning with "数据库正忙". The payment form stays visible so the cashier can simply press OK again. To make that testable, the wait has to be adjustable. I'll expose the busy timeout through the database layer, with a getter and setter. The test sets it to 200 and restores the previous value straight after the click and the rollback, before any assertion. That way a failing comparison can't leak a short timeout into later tests.

The lock itself has to match the engine. On the file, a competing counter effectively owns the whole file, so the fixture's own connection runs "begin immediate". On the server, the realistic conflict is on the member's row, so the fixture opens a transaction and selects User_Info for card C001 "for update". In both cases the posting runs on its own connection and must hit the lock. The fixture then rolls back to release it. On the server side this probably means applying a lock wait limit tied to the same timeout. I also need to map the server's lock-timeout error and the file's busy error onto the same user-facing message. I'll check how errors are classified today before deciding where that mapping lives.

The assertions pin down the contract. Exactly one message is shown, and it starts with the busy text. The payment dialog remains visible. S_Sale has no rows, while S_Order still holds the two basket lines, so the rollback didn't wipe the pending basket. The member's totals stay at 100|10|1000.

The retry matters just as much. After clearing the messages, a second click must produce only the success message, and the totals must move to 100|306|1297. Those are the same figures as an uncontended sale, which shows the first attempt left no half-state that would double-count or block the second. The test goes in the data-driven form with the engine column, so both rows run. The file needs the database layer header for the timeout calls.